When I open a map whose heightmap is a different size from the one already on screen, the view keeps the old scroll and zoom. The new map can end up partly or wholly off screen, or tiny. When the size changes, the newly opened map should be shown whole.

OpenMap asks for a path and calls app.document.LoadSettings. On success it rebuilds the palette list and reports any problems. It never touches the view, so the scroll and zoom left over from the previous map carry over. That is fine when the new map has the same width and height. When the dimensions differ, the old framing has nothing to do with the new map. The view-navigation code now provides a FitMap, and the menu's Fit Map command already uses it, so I can call the same routine here.

I record document.width and height before loading. After a successful load, I call FitMap only if either value changed. Keeping the view for a same-sized map lets someone reopen or swap between variants of one map without losing their place. A failed open must leave the view alone. A test should check that the view is refitted after a size change, is unchanged after a same-size open, and is unchanged when the open fails.